In the oversampled saturation path, each sub-sample currently goes through every filter stage before the next sub-sample starts. Each stage reloads and stores its filter state from memory on every value. This is slow in a hot inner loop. The stages should process the whole block of sub-samples with their state held in registers. Output must stay exactly the same.

Right now the high-pass `filter` handles one value at a time. It loads `state` through `LanesOf<Value>`, computes the low-pass from `g` and `gInverse`, and stores the updated integrator back to memory before returning `x - lowPass`. The shelving stages do the same with four history loads and four stores per value. In `saturationWet`, all of these run interleaved inside one loop over `subSamples`, so nothing keeps state in a register across iterations. The fix is an overload that takes a fixed-size array by reference, `Value (&run)[N]`. It loads the integrator once, loops over the run in place, and stores it once at the end. The single-value `filter` then becomes a one-element run, so there is only one copy of the maths. I prefer this to caching state by hand in the caller, because it keeps the state private to the class.

Each stage is causal and has its own state, so running stage by stage over the whole array gives the same result as the interleaved order. The multiply-add order in the loop must stay exactly as it is now, so results match bit for bit, and the flush-to-zero note still applies. The shelving class and the saturation loop need the matching rewrite. A test should check that the per-sample path and the block path produce identical output and identical final state, including across consecutive blocks.